Adding a cashier goes wrong whenever the input is refused. The PIN caption promises "Bebas 1-8 Digit", yet a short PIN is not what we want to accept. A name already used by another account should not be accepted either, so that per-cashier reports stay apart. Once the form has been checked and accepted, it closes, so any later refusal probably throws away what the owner typed and ticked. I want every refusal to leave the form open with the name, job title, PIN and ticked rights still in place, to show exactly one clear message, and to store nothing. The caption should state the real rule.

Today `UserFormDialog::simpan` trims the name, job title and PIN. It refuses only when one of them is empty, and PIN only counts when creating. That check raises the "Nama, Jabatan, dan PIN tidak boleh kosong!" snackbar itself. Otherwise it builds the `Hasil`, stores it and calls `accept()`. Any rule the form does not know about, such as a minimum PIN length or a name already in use, can only be applied after the dialog has returned. By then the form is closed, so the owner probably has to start again, re-ticking rights as well. The caption "PIN Login (Bebas 1-8 Digit)" also describes a rule the save no longer matches.

I want the whole decision to happen before the form accepts. Rather than copying the PIN-length and duplicate-name checks into the form, I will hand the form a saver callback, `m_penyimpan`. `simpan` calls it with the finished `Hasil` and simply returns when it refuses. The form keeps nothing of its own to check, so it drops its own empty check and its snackbar include. Keeping the rules in one place means the form and whatever stores the user cannot disagree, and a refusal is reported once rather than twice. The condition first asks whether a saver is set at all, so a form opened without one still accepts as before. The caption changes to "PIN Login (Minimal 4 Angka)".

The cases I care about are these. A job title of only spaces counts as blank after trimming. An empty PIN on a new user is refused with the blank-fields message. PINs of two and three digits get "PIN minimal 4 angka.". The name "owner toko" clashes with the seeded owner, and that is probably a case-insensitive match, which I still need to confirm in the controller's check. It gets the "Nama Sudah Dipakai" message naming the clash. When editing, an empty PIN must still mean "keep the stored one", so the saver must not treat it as a short PIN. I need to confirm that when I move the checks.

Whatever constructs the form has to supply the saver. That is probably the user management dialog or its controller, and it still needs a look. Its messages must match the ones the tests expect. It must not show a second snackbar after the form closes. The ticked rights are collected into `Hasil` before the saver runs, so they are in place when a refusal leaves the form open.

The test becomes data-driven over these five refusals. For each one it opens the add form as the owner, types the row's values and ticks `pos` and `laporan`, then presses save. It then asserts several things. The form is still visible. The name, job title and PIN fields read exactly as typed. The rights summary matches the two ticks. The snack list holds exactly the one expected message. The user list still has one entry. It also reads the PIN caption from the form's labels and pins it to "PIN Login (Minimal 4 Angka)".